Some screens need to show a money amount without its currency prefix, for example where the currency is already shown beside it. Today the only formatter always adds the prefix. We want the same figure on its own: the same thresholds, "Mil."/"Bil." suffixes and per-currency billions decimals. The prefixed output must stay exactly as it is.

Right now `qxSaveGame::formatMoney` gets the prefix from `currencyPrefix(currency)` and joins it onto each format string before calling `platform::formatNumber`. Amounts below 1000000 get "%0.2n". Amounts below 1000000000 get "%0.2n Mil." scaled by 0.000001. Anything larger gets a billions form: no decimals for currency 5, three for currencies 0 through 3, and two otherwise. Because the prefix is built into every format string, a caller cannot get the bare figure without copying the threshold logic. I will move the threshold and decimals choice into a free function, declared in the header, that formats without any prefix. `formatMoney` will then return the prefix followed by that result. The `whole` branch stays in `formatMoney` with the prefix inside its format string, since nobody has asked for a bare whole amount.

One behavioural point needs checking. The prefix now sits outside `formatNumber` rather than inside its format string. If `currencyPrefix` ever returns a '%' character, or if `formatNumber` handles literal text specially, the output could change. Tests should check that `formatMoney` output is unchanged for each currency just under and at 1000000 and 1000000000, with currency 5 and a currency outside 0..5 included. They should also check that the new figure equals `formatMoney`'s output with the prefix removed.